The game draws all its random numbers from the C library's `std::rand`, which the flying enemies also reseed from wall-clock time. Because of this, the same seed gives different bubbles, fruit and enemy moves on different runtimes or builds. We want randomness to be reproducible from a seed everywhere, so games and tests behave the same on every machine.

In the bubble generator, `crear()` calls `std::rand()` up to three times. One value picks the texture, through `r1 % 100 > 49`. The other picks the side, through `r2 % 2`. A third call decides whether the bubble gets its special content, and that call is skipped when `probabilidad >= 100`. The sequence `std::rand` produces depends on the C library, and the Morado and Rosa constructors reseed it from `std::time`. So even the test that seeds with 7 can only rely on the sequence of the library it happens to run on.

The project is moving to its own generator, used through `azar()`. Its `entero(n)` returns a number in [0, n). I map each call directly. `r1` becomes `entero(100)` and is compared against `> 49`, which keeps the same 50% split between textures. `r2` becomes `entero(2)`. The special-content roll becomes `entero(100) < probabilidad`. I keep the short-circuit that skips the roll for a certain outcome, because the order of draws now matters for reproducibility. With that, the `<cstdlib>` include can go. The generator test should seed with `azar().sembrar(7)` and check that over several rounds both places and both textures appear.